Today the station can only reach its devices through a local serial port, picked by the `comport` setting. Plants that put the line behind a serial-to-Ethernet gateway, or behind a Modbus TCP gateway, cannot use it. The wanted outcome is a stored setting that names the line as an address: a serial port, or a tcp:// or modbus-tcp:// gateway. When the setting is empty, the serial port is used as before.

This file keeps the column table for `sysset`. `readSysset` fills the `SystemSettings` fields from a record set, and `syssetValue` maps a column name to its setting. There is no place yet for a line address, so the startup and unattended paths cannot choose anything other than the serial port. I add a text column `LineAddress` to `syssetColumns` and read it with `textOf` into `s.LineAddress`. I also add it to `syssetValue`, so saving and whatever else goes through the column list picks it up, just as it does for `comport` and `ComSettings`. I keep it as free text rather than splitting it into host, port and kind columns. Parsing belongs to the acquisition side, which already has to accept COM names, device paths and bracketed IPv6, so one canonical string is simpler to store and to show.

Old database files have no such column, so `upgradeSchema` needs an `alter table` that defaults it to ''. Reading an old file must give an empty string, which means "use `comport`", and not keep whatever value the process held before. A test should drop the column, set the in-memory value to something non-empty, upgrade, load, and expect an empty `LineAddress`. Startup and the unattended station then build their port from this value. The address is read only once, at start, so a change takes effect on the next start.